A photo that another tool stored in a sheet as a JPEG, with a camera note asking for it to be turned, is not shown the same way everywhere the sheet shows it. It should appear turned in its frame, in the zoom window and on the printed page. Saving must still write that member back exactly as it came, and a member that cannot be read must also be kept as it came. The image commands (paste, insert from file, delete, logo insert and delete) must keep behaving as they do now while this is fixed.

Today every photo place is kept as a bare QImage. That holds for Frm_Donnees.ImageSave and for the images of FicheParametres that ficheActuelle() returns. The user-picture flag b_ImageUtilisateur is an array indexed by SlotImage, and in these tests only its Assemblage entry is ever read. A bare QImage cannot say where it came from or how it has to be shown. So once a picture has been decoded, the code that builds the frame, the zoom and the page has no shared source for the turn. That is probably why the turn is applied in one place and missed in another. It is also why a sheet cannot easily promise to write a member back unchanged.

My plan is to make each place hold a small record instead of a raw picture. The record carries the picture in an `image` member, plus whatever is needed to show it turned and to write back the stored member as it was. Passing an orientation flag beside each QImage through every caller would need every display path to remember to apply it, which is the bug I am trying to remove. Turning the pixels once at load time would break the promise that saving keeps the member as it came. One record that travels everywhere the picture goes avoids both problems.

The flag is simpler. As far as I can see only the assemblage photo is ever marked as the user's own. An array indexed by slot only invites reading entries that mean nothing, so I am making b_ImageUtilisateur a single bool. The other places that index it, such as the copy tests and the file-command tests, need the same edit. The reader and writer of the sheet and the frame loading code probably need a look too, to be sure none of them sets a slot other than the assemblage.

In this test file of the image commands the behaviour under test does not change, so the work is mechanical. Every read of ImageSave or of ficheActuelle().images goes through `.image`: pixel colours after a paste, sizes after a downscale to 727 by 545, isNull after a cancelled or failed paste, after a full disk, after an unreadable insert or after a confirmed delete. Every check of the flag becomes a plain comparison: it is true after a paste or insert into the assemblage, and after a delete it equals the negation of whether the picture was removed. Elsewhere, clearing a place becomes assigning `{}` rather than `QImage()`. Filling all three places takes three wrapped pictures.

The edge cases to watch are the empty ones. A default record must have a null image, so that the existing isNull checks after a refused paste or a "Yes" answer to the delete confirmation still hold. Equality of records must stay meaningful, because the file tests compare a read sheet with the written one place by place. The logo path must keep its own size rules, 90 by 30 shown at 108 by 36, and a deleted logo must give a null image.

For tests, this file should keep pinning down exactly what it pins now, only through the new access. The new behaviour belongs with the sheet-file tests. There I want a member stored as a turned JPEG to show turned in its frame and in the zoom, saving to write its bytes back as they came, and an unreadable member kept through the copy's saves.